The reference image editor has no test showing that an accepted "自动分区" proposal behaves like any other edit in the session. We need a test covering that case. Accepting the proposal should add a scheme with the remark "自动" matching the sample's 3 x 2 small sheets. It should land in the session's single "编辑参考图" journal step, so that undo removes it and redo brings it back, and no prompt should appear.

The dialog now has an assisted set-up. "splitAuto" starts an analysis off the interface thread. Its proposal waits in a bar with "proposalAccept" and "proposalReject", and the dialog's documentation says accepting adds the scheme to the list with the remark "自动". The existing command tests in this file run the dialog through RunCommand and check the journal afterwards. The same check is still missing for a scheme that arrives by acceptance instead of through "splitAdd". That is exactly where an edit could skip the session's one step.

I'll add a test to RefImageCommandTest. It selects the first printing of the front side, records the split count of reference 1, and inside the command selects row 0 and clicks "splitAuto". Because the analysis is asynchronous, I wait on GetAssist().Wait with a generous limit and then run processEvents, so the finished signal can show the proposal before I click accept. That is why I need the RefImageAssist header. Clicking the button by name, rather than calling AcceptProposal directly, also checks that the bar is wired up.

The test should pin down several things. The count goes up by exactly one. The new CSplitAreaPara has remark "自动" with 3 columns and 2 rows, matching the sample's small sheets. The undo label is "编辑参考图". Undo restores the old count and redo brings the new one back. The prompter recorded no texts. The test sits after the anonymous namespace closes, so it probably needs the fixture visible there, and that should be checked.